The `stamp` command rejects some valid moments. Give it a local time inside the hour that a clock change skips, and it says the text "is not a moment YYYY-MM-DD HH:MM:SS". Such a time is still a well-formed moment and should be accepted, so stamping works on every day of the year.

Today `stamp` parses its one argument with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format, which reads it as local time. In the spring-forward gap that local time does not exist, so the QDateTime comes back invalid and we give the usage error. A correct input is refused because of the zone, not its form. The fix is to read the date and the time on their own, split at the blank, and join them as a QDateTime in Qt::UTC. That keeps the clock fields exactly as typed, with no zone to reject them, and leaves any conversion to the stamp rules that follow. The last-sync date parsing elsewhere is moving to the same split-and-join approach.

The validity check must now test the QDate and QTime, not the combined value. Text with anything other than exactly one blank should still fail, and the error message stays as it is. A test should show that a time in a skipped hour is now accepted and keeps the same clock fields. It should also show that malformed text, a wrong field order and extra blanks are still rejected. It is probably worth checking how the later stamp code treats this zone-less value compared with the local currentDateTime default.